The sort tests miss some mistakes. SortGuarded only checks that the guard cells around the range are unchanged after a sort. A sort that reads one element past either end still passes as long as the output comes out right.

The shape tests also have no input where a natural run has to start at the very first element or stretch to the last one. Nothing checks that input already in order, ascending or descending with equal neighbours, gets through mergesort without any merge work. These off-by-one and wasted-work errors should make a test fail.

SortGuarded copies the input into a buffer with kGuard = 8 cells on each side, all set to kMark. After the sort it checks that those cells still hold kMark. That catches stray writes but not stray reads. A sort that looks at the element just past the range, perhaps to decide whether a run continues, can still produce correct output and pass. Under AddressSanitizer I can make such reads fail. I poison both guard regions just before calling sort and unpoison them right after, before the EXPECT loop reads the guards. Unpoisoning also has to happen before the vector frees its memory.

The end guard starts at buf.data() + kGuard + input.size(), so I keep that pointer. Builds without the sanitizer still need to compile. When __SANITIZE_ADDRESS__ is not defined, I define the two macros as no-ops that still evaluate their arguments, so no unused warnings appear. Some clang versions probably signal ASan only through __has_feature, so that guard may need a look. Without the sanitizer the test behaves exactly as before.

The natural-run logic also needs inputs aimed at its boundaries. I add two shapes to AgreeWithStdSortOnManyShapes. In the first, the first element is n and the rest is the ascending sequence 1 to n-1. A run scan that starts one element late, or folds the first element into the run, sorts it wrongly. In the second, the first and last elements are 1 and everything between is 0. That gives a run of one repeated value with a larger value at each end, and it checks that run detection reaches the array's end correctly. The n list already includes 2 and 3, where these shapes become [2,1], [1,1], [3,1,2] and [1,0,1], so the degenerate sizes are covered.

Correctness alone does not show whether mergesort recognises a whole sorted array as one run. The existing merge-count test installs a sort_internal::Counters through sort_internal::counters and bounds merge_moves. I extend it with two arrays of length kN built from (i or kN - i) / 2. One is ascending and the other descending, and both have pairs of equal neighbours. The test expects each to end up sorted with merge_moves exactly 0. Equal neighbours matter here, because a strict comparison at a run boundary would split the array into many short runs and cause merges. I reset counters to nullptr right after each call so later code does not write into a dead local.

The test should pin down three things. Guard cells are never read under ASan. Sorts agree with std::sort on the two new boundary shapes at every listed n. Fully ordered input in either direction costs no merge moves. Whether the sort code currently passes all of this still needs checking by running the tests.